The test log helper (PlayerLog) has single-statement `for` and `if` bodies written without braces. That breaks the project's rule that every control-flow body is braced, and it invites mistakes when a second statement is added later. Bring it in line without changing behaviour.

Three spots in this helper put a single unbraced statement after a `for` or `if`. In `warnings_with`, the loop over `messages()` counts warnings whose text contains the query. In `text`, the loop builds one line per message in the form type, colon, message. In the message handler, the forward to `previous_` is guarded by an unbraced `if (instance && instance->previous_)`. The code works, but the style is inconsistent and easy to break: a line added below one of these bodies would silently fall outside the loop or the condition.

I will only add braces around each of these bodies. I am not restructuring them, for example into `std::count_if` or an accumulate-style expression, because that would change more than the style fix calls for. The logic, the locking inside the handler and the order of calls all stay exactly as they are. No new test is needed, since behaviour does not change. Existing tests that use `warnings_with` and `text` should still pass, and a build with the style checker enabled should no longer flag this file.